In SQL, blank numeric fields now read as 0, the way xBase programs and the index tags treat them. Yet an ORDER BY on an indexed number is still not served from the tag unless there is a constraint. Numeric ORDER BY should use the tag's order, with blank dates still handled correctly.

Today ChoosePlan lets a tag satisfy ORDER BY only when every term follows the tag's columns in one direction. For value-shaped tags it also requires a constraint. The reason was that blank numbers and dates came back as NULL, and SQLite sorts NULL differently from where the tag stores those keys. Blank numbers now read as 0, which is what the tag holds, so a number's blanks sit in the tag exactly where SQLite would put a 0. The blanket rule on TagUse::Shape::kValue is therefore too strict. Only dates still read blank as NULL. Their position depends on the index format: first, or last in NDX. So I key the condition on column.kind == ColumnKind::kDate instead of the shape, and I rewrite the comment to match.

A number field holding something that isn't a number, such as an overflow mark, now reads as NULL. Where such a record falls in a tag probably needs a look. Tests should check that an unconstrained ORDER BY over a numeric tag is consumed and returns blanks in 0's place. They should also check that an unconstrained ORDER BY on a date tag is still not consumed, while a constrained one is.